The header for the script invoker explains what it does: it names a script and its arguments and builds the JavaScript call and the event attribute. It gives no example of use. Users need a short, accurate usage sample, consistent with the other element headers, showing how an event ends up calling a script.

The header's opening comment says the invoker backs the script events (JSOnClick, JSOnLoad, JSVerifyInput and others). It names a script component and the call's arguments, and it builds the call to the script's first function and the full event attribute. That tells a reader what the class is. It does not tell them how to wire one up: where an invoker comes from, how the script is attached, how arguments go in, and what comes out. The other element headers are getting small usage samples, so this one should get one in the same comment style.

I'll keep the sample minimal. It makes a form that owns everything, a page, and a script written through writescript. It takes the page's GetJSOnLoad invoker and calls setScript. It adds a quoted string literal to getParameterlist. Then it shows GetEventCall("onLoad") and the attribute I expect it to produce. The argument is quoted because parameters are written as raw JavaScript. I still need to confirm the exact quoting and casing of GetEventCall's output before I state it in the comment. Only comments change, so there is no behaviour to test. At most I'd check that the snippet compiles if it were pasted into code.